The module data table tests have grown repetitive. Some assertions restate what a neighbouring assertion already proves: size checks on entries of a map that is compared as a whole just before, and grid length choices checked field by field, sometimes twice over. The default-byte table is spread over sixteen lines with repeated casts. Like the keyword, frame selection and cycle collector suites, these tests should be trimmed so that each fact is pinned once, in a compact form that states intent clearly. Coverage must not shrink, so that the tests stay easy to read and maintain.

In HoldsEveryModelOfTheProductRange, beamsByType is already compared in full against the expected map. That comparison covers every key and every beam count, so the follow-up size checks on types 1, 2 and 6 (24, 26 and 24 entries) can never fail on their own. They only repeat numbers that are already in the literal, and each one becomes one more place to edit when the range changes. I'll drop them and let the whole-map equality carry the test.

EveryRecordFollowsTheModelRules checks sixteen default bytes starting at offset 2 against an array. Today that array puts one value per line, and two entries need a static_cast on a conditional, because grid records use 25 and 35 where the others use 10 and 20. A small local lambda, gridOr, does the grid-or-not choice and the cast to std::uint8_t. With it the array fits on one line and the values line up with their positions. I'm keeping the values exactly as they are: 4, 2, 31, 'K', 25, 5, then the grid pair, 100, 50, 'E', 1, 'A', the second grid pair, 5, 100, 30. The std::ranges::equal check over the subspan stays unchanged, so the rule is pinned exactly as tightly as before.

The type 5 grid lengths are checked in two places. OffersTypesAndLengths checks them on the loaded product table: size 2 and the texts "500 mm - 1 beam" and "500 mm - 2 beam". ModuleDataChoicesTest checks them again on its small built table, calling LengthChoices three separate times for the size and for each element. The choices test is the one built for this: it also proves that type 7 counts as type 5 and that each text appears once, and it pins the record indices, which the product-table check does not. So I'll keep the grid check there and write it as one comparison against a vector {{"500 mm - 1 beam", 0}, {"500 mm - 2 beam", 2}}, the same way the curtain case is already written. Comparing the whole vector checks the size, the texts and the indices at once, and calls LengthChoices once.

Removing the grid check from OffersTypesAndLengths does give up one thing. Nothing else in that test says directly that the real table yields exactly two type 5 long-layout choices. The beamsByType expectation probably pins the underlying type 5 records, but I should confirm that before relying on it. The long and short length lists for type 1 and the GetTypeName checks remain in that test.

The other suites get the same treatment. The keyword table tests fold the sum, trailer and out-of-range checks into fewer cases. Frame selection becomes a table of rows, with Expect now resetting the list itself. The cycle collector cases merge into one scenario. Across all of them the point is that every behaviour still has at least one assertion that fails if it breaks. Where a vector or map is compared whole, that one assertion should replace any separate size or element checks on it.